The finder window's test fixture can't reach several behaviours the window is gaining. A test can't pretend the desktop has no browser, so it can't check what happens when a camera's web page fails to open. It can't answer the "save as" dialog, so exporting the device list would stop on a real file dialog. It can only open the language database from a plain path, so read-only, missing or moved copies go untested. And the whole-application test could write the user's own copy of language.db into the real home folder. Tests need to cover all of this without touching the real desktop or home.

Today the fixture swaps the desktop hooks for recorders in SetUp. g_pfnShowMessage goes to RecordMessage, and g_pfnOpenUrl goes to RecordUrl, which only appends to g_openedUrls and returns nothing. That matches the old void OpenUrl. The dialog is built from m_languageDb alone. The application-level run moves the current directory into m_folder with a restoring guard, but leaves the environment as it is.

The hooks are changing. OpenUrl now reports whether QDesktopServices managed to open the address, and a new AskSaveFile hook wraps QFileDialog::getSaveFileName. So RecordUrl has to return a bool. I drive that from g_urlOpens, which is true by default so existing tests keep seeing success. g_pfnAskSaveFile must be stubbed in every test, or an export would block on a real modal dialog. AnswerSaveFile hands back g_saveFile and writes g_saveFilter into selectedFilter. An empty g_saveFile stands for a cancelled dialog, and SetUp clears it, so a test that forgets to set it gets a cancel rather than a write somewhere unexpected.

The dialog also gets SetLanguagePlace, which must be called before the window starts. I keep m_languageDb and add an optional m_languagePlace that is applied only when set. That way every existing test builds the dialog exactly as before, and only the new tests describe a read-only place, an empty path or a place with a notice. I follow the existing pattern of plain globals reset in SetUp rather than bringing in a mocking layer.

The program now keeps the user's copy of language.db in the user's data folder, probably found through QStandardPaths, which reads XDG_DATA_HOME on Linux. So the app run points XDG_DATA_HOME at a "data" folder inside m_folder, exposed as UserDataHome() so tests can look inside it. The guard restores the variable on the way out. It has to tell an unset variable (isNull) from an empty one, and unset it rather than set it to empty. On Windows this variable probably has no effect, so that platform still needs a look.

Tests should pin down a few things. A failed URL open, with g_urlOpens set to false, should tell the user. An export should write the chosen file in the format matching the chosen filter, and a cancel should write nothing. A read-only place should keep no language pick, and its notice should appear exactly once. After an app run, the copied database should sit under UserDataHome() and nowhere else.